Named parameters and statement boundaries are each found by their own scan for quotes and comments, so the two can drift apart. The same text might count as code when looking for `:name` but as a comment or literal when looking for `;`, or the other way round. Both should read quoted strings, quoted identifiers, line comments and block comments in exactly the same way.

Today `parseNamedParameters` walks the text with its own inline handling of single and double quotes, where a doubled quote is an escape. `splitScript` probably has a separate scanner that needs a look. I want one helper, `skipQuotedOrComment(sql, at)`, that both call. It returns the index just past a literal or quoted identifier, or the index of the newline ending a `--` comment so the newline stays code, or the index past `*/`. For an unclosed quote or block comment it returns the text length. When nothing starts at `at`, including an out-of-range `at`, it returns `at`. `parseNamedParameters` then copies any skipped span verbatim into `positional` and moves on. I prefer this to patching each scanner separately, because a single reading is what keeps them from diverging again.

The test should check the helper's end offsets directly. It should also embed each case that skips a span from offset 0 after `SELECT ` and before a newline with `:P;X`. When the span closes, that should yield the parameter `P` and two statements. When a block comment or literal never closes, it should yield no parameters and one statement. Edge cases to cover: doubled quotes inside literals and identifiers; `x'y'` not starting anything at the `x` but skipping from the quote; and `- -` or `/ *` with a space not counting as comments. `splitScript` still needs switching over to the helper, probably with the helper declared alongside `parseNamedParameters`.